In the stock document form, the gift alarm icon (Picture3) shows even when nothing needs to be flagged. It should stay hidden at rest. The buyer combo box (comStockUpMan) is also too narrow, so a three-character name gets cut off. It should show the full name.

Today design() places Picture3 at the top right and gives it the "icon:close" picture next to Picture2's "icon:ok". Nothing in design() hides it, so the alarm is visible on every newly opened document, including when there is no gift condition. I will hide it in design(), so it starts hidden and only whatever logic raises the alarm makes it visible. That logic still needs a look, to confirm it calls setVisible(true) and does not just swap the picture. The border and tab-stop loop can stay as it is.

comStockUpMan sits at 7965 with a width of 855, and Label9 starts at 9000. A width of 1020 makes the combo end at 8985, which is still left of that label, so nothing overlaps. A test should check that Picture3 is hidden on a fresh form. It should also check that choosing a buyer such as 张三 still works.